Clicking the caption of the inactive pane should make that pane active, just as the user expects from a two-pane viewer. Only a left click on the inactive caption should switch panes. Clicking the active caption or right-clicking should change nothing. Without this, the mouse has no direct way to move between the source and result panes, and users must fall back on the keyboard or menus.

A pane draws a caption strip above its view, and that strip holds a title that gets cut to a fixed length. The frame tracks which pane is active through m_activePane, m_activeView and each pane's m_active flag, and ActivateView(index) switches between them. I need a left-button press on a pane's caption to reach the frame and call the same activation path that keyboard routing already uses, such as Tab out of the percent box. Reusing ActivateView, and not having the pane set its own m_active, keeps the flags, the frame's active index, the active view and the focus consistent in one place. The pane probably has to tell the frame through a signal or a callback, because it should not know its own index.

The edge cases are a click on the caption that is already active, which should do nothing, and any button other than the left one, which should be ignored. A pane with no image should probably not become active either. That matches the existing rule that Tab without an image keeps the focus where it is, though I still need to check what ActivateView does in that case. The test loads images into both views, activates the right pane, then checks that a left click on the active caption and a right click on the inactive caption change nothing. After that it checks that a left click switches to the left pane, updating m_active, m_activePane and m_activeView, and that another left click switches back.